The options tests repeat the defaults as literal values: the output path, the maximum size, the frame count and the output depth. The help text states these defaults too, so the two can drift apart without any test failing. The tests should check that parsing with no arguments gives exactly the default each help line names. They should also confirm that nothing else is set by default, including scale and strict. The other options tests should be easier to read: the flag checks belong in the test for each option's field, and the long list of refusals should be grouped by kind.

Right now DefaultsWithoutArguments parses an empty argument list and compares the result with hand-written values: "out/tesselox.png", Size{1920, 1080}, one frame and depth 8. HelpText makes its own claims about those defaults. Nothing ties the two together, so changing a default in the parser but not in the help, or the reverse, leaves a wrong help screen and a passing suite. The test also never checks that scale is left empty. The strict flag is tested as an afterthought at the end of ValuesMayFollowAnEqualsSign, which is about '=' syntax and not about defaults or fields.

I'd rather derive the expected defaults from the help text than keep a second literal copy. A small helper, HelpDefault, finds the help line for an option and returns the text between "(default: " and the next ')'. The test then compares that text with the parsed value written the same way. The output path stays as is. The max size becomes width, "x", height. Depth and frames go through std::to_string. HelpDefault returns "" when the line names no default, and also when no line matches. So each case must first require that the result is non-empty. Otherwise two empty strings could agree and the test would pass with nothing checked. This does require each of those four help lines to state its default in exactly that "(default: ...)" form with a lowercase 'x' in the size. I still need to check that HelpText does this for all four.

The line-matching rule, two spaces, the option name, then a space, already lives inside HelpHasOneLinePerOption along with the getline loop that splits the help into lines. I'll pull both out into HelpLines and IsHelpLineOf so the defaults check and the one-line-per-option check share one definition. With the trailing space, "--out" cannot match the "--out-depth" line, and that matters here because both are looked up. One edge case remains: the extraction stops at the first ')', so a default that itself contains a parenthesis would be cut short. None of the current ones do.

The options without a named default are module, in, capacity and scale. They are settled later: the built module, the built-in pattern, and a capacity derived from the frames. The defaults test should still assert they come back empty, along with edits, screenshot, and all four flags including strict. Strict then moves into EachOptionSetsItsField, added to the argument list and to the combined flag check. That leaves ValuesMayFollowAnEqualsSign about '=' only.

ProblemsGiveOneLineNamingThem is a single flat table of about thirty-five refusals in no clear order. I'll keep the same try/catch body but move it into ExpectProblems, which takes a label and a list of Problem entries, each an argument list and part of the expected one-line message. The label goes into SCOPED_TRACE. The groups are unknown options and stray words, missing values, options given twice, flags given a value, sizes, counts and depths, field edits, and screenshots. Every existing case stays with its message unchanged. Only the order and grouping change, so a failure names its category as well as its message.

What the tests should pin down: every option with a help default parses to exactly that text, and that text is never empty. Options without one parse to nothing. Every flag, strict included, is set when given. Each refusal still produces a one-line message containing its expected part. The count test should keep checking that each of the fourteen names appears on exactly one help line, plus the usage line.